The shop's restock clocks live on the shared item records, so every match in the process uses the same clocks. When the test harness runs two machines, or a script restocks an item at once, that restock reaches every match and not just its own. The clocks also move only while the shop window ticks them, and they start over when its layout loads. Each match should keep its own restock clocks. They should run on the player's real time, keep running while the match is paused, and start over when a new match begins. Separately, a match test should confirm that killing either sample creep pays the killer's player gold and a kill on every machine.

Today each CItemData carries its own restockElapsed. CItemShopWindow keeps it up to date. OnLayoutLoaded zeroes it for every entry, TickRestock adds dt to each entry that has a positive restock time and is not yet ready, and RestockShopItem sets it straight to the restock time. ForEachEntry visits the shop's categories and the player's own list, and it counts a record that is listed twice only once. Ready is static and reads the record directly.

The records come from g_pGameDataRegistry, which the whole process shares. Once two matches run side by side, as CWorldHarness does with two machines, they read and write the same number. One match's script finishing the Elixir makes it ready in the other match as well. The clock also belongs to the window. It moves only when something calls TickRestock, and it resets whenever a layout loads, rather than when a match begins. The per-item state therefore has to move off the record and into something each match owns.

I will give ItemShop, which CMatch already holds as m_shop, a restock object. It maps item id to elapsed seconds and carries the all-restocked flag. It also takes over RestockTime, so a non-positive or NaN time never restocks. CMatch::Tick advances it with realDt rather than dt, during the Receive phase. Because realDt keeps flowing while dt is zero, a pause does not hold the clock back, and the item shop test already expects that. CMatch::Reset clears the clocks. I could keep the timer in the window and make it per instance, but a match can tick without any window, and the clock would still reset on every layout load. Tying it to the match turn keeps all machines on the same footing.

Several cases need care. The own list comes from the local slot's player records only when LocalSlot is in range; otherwise no own list is passed. An id listed twice must advance once per step. Once no item is still restocking, the clocks stop for the rest of the match, just as m_allRestocked does today. Window::Ready becomes a const member. It asks the shop when one exists, and otherwise reports ready only for items without a restock time. RestockShopItem then finishes matching entries through the shop's entries. The item shop test changes from static Ready and TickRestock to stepping frames and calling the shop's restock.

In the match tests, I will set Elixir's restock time to 5.0 by writing the float's bits into itemWord6, and restore the old bits at the end, because the record is process-wide. After giving both machines a one-item category, the test checks four things. One step of 1.0 shows elapsed 1.0 on the first machine. Finishing the item on the first machine leaves the second not ready, with its clock still at 1.0. Four Tick(0, 1) calls on the second match leave its gameClock unchanged but make the item ready. Reset puts the first machine's clock back to 0 and not ready. Calling MakeCurrent around the paused ticks matters, because Tick probably reads current-machine globals.

I will also add a test that pins the kill reward. For "Creep" and "Stone Thrower" in turn, it spawns the unit next to a Knight on the other team. It then builds a unit-killed command from machine 0 and runs one step. On both machines, slot 0 should show 30 more gold and one unitKills. This guards against the reward being applied on only the issuing machine.